Giving a blob reader a window of size 0 currently leaves it readable. If an earlier window left bytes in the buffer, the reader still reports what refills may pull, and reads go on handing out data, so a caller who asked for nothing gets bytes. The same happens through the archive's GetBlobFileInfo with size 0. An empty window should read as empty. It must also keep the entry where it is, so that a later window starting at a byte still buffered reads on without reopening the entry.

Today Initialise with a size of 0 seems to return without touching the reader's state. GetBlobSize keeps reporting what the earlier window left (20000 - 16384 in the reading test), and ReadBuffer keeps serving buffered bytes and then refilling past them. The old tests even pinned this down by reading on from fx.bytes[1] and from data offset 104. The cause is probably that the zero-size path skips setting the remaining count and the readable span of the buffer. It has to set both, so GetBlobSize returns 0 and ReadBuffer returns 0.

I do not want to get there by discarding the buffer or resetting the entry, even though a full re-initialisation would be the easy path. That would force the next window to reopen and seek. The point is that the empty window "moves nothing". So I plan to hide the buffered bytes from reads while keeping the buffer contents and the stream position. A following Initialise(1, 19999), whose offset is still in the buffer, then reads on. IsEndOfFile should stay false, because an empty window is not the end of the entry.

The tests should show that after the empty window GetBlobSize is 0, a read returns nothing, and IsEndOfFile is false. They should also show that the next window returns exactly the right bytes with no change in EntryOpens. The store test needs the same check through GetBlobFileInfo. There, a refused negative window in between should leave things unchanged, and a window at 104 for 6 bytes should read on without reopening.